The compiled-formula code unit, which should only hold the program representation and reference helpers, also turns a compiled program back into formula text. That one job is why it depends on the function registry, since function calls must be printed by name, and why it carries operator-text and quoting helpers that nothing else there uses. We want the program representation free of the function catalogue, with turning programs back into text kept on its own. Every existing text, A1 and R1C1, must come out exactly as it does today.

Right now FormulaCode::render lives next to clear() and RangeRef::resolve. It converts the postfix program to infix with a stack of strings and no recursion, so any nesting the parser accepted can be printed. Numbers go through numberText, texts through appendQuoted (which doubles embedded quotes), booleans become TRUE or FALSE, errors go through errorText, and Missing pushes an empty string. Refs and ranges use appendA1 or appendR1C1, with bandText for whole rows and columns and #REF! when either end is invalid. Jumps and Nop are skipped, Paren wraps the top entry, and any op without its own case falls through to binaryText.

The only reason this file includes the function registry is the Call case, where functionName(in.index) supplies the printed name. CallName uses names[in.index] and needs nothing from outside. appendQuoted and binaryText sit in an anonymous namespace and only render calls them. Once render is gone, the include and both helpers serve no purpose here, so they should go with it. After that the file depends on Value and the standard headers alone.

One option is to keep render here and pass in a callback that maps a function index to its name. That would break the dependency, but every caller of render would have to change, and the file would still hold text-formatting code that has nothing to do with the program itself. Moving the whole renderer into its own unit, along with its quoting and operator helpers, is cleaner. The one place that needs the function catalogue then carries it, and render's signature stays as it is. I plan to move the body unchanged, stack approach and all, so the output cannot drift.

The renderer's new home still needs appendA1, appendR1C1, bandText, numberText and errorText. Some of these may not be visible outside this file yet. bandText is defined just above render, and I need to check whether it is declared in a header or sits inside an unnamed namespace. Whatever is missing has to be exposed without copying it. FormulaCode::render is presumably declared in the FormulaCode header. That declaration can stay if the definition simply lives elsewhere, but the build files have to compile the new unit, and anything that included the registry only through this file needs checking.

Several edge cases must come through unchanged. A range whose ends render as #REF! collapses to a single #REF!. Whole-band ranges in R1C1 use the single-band form when both ends match. Missing arguments leave empty slots between commas. When the stack is short, the Call argument count is clamped with std::min, and binary and join ops do nothing if fewer than two entries are present. An empty stack yields an empty string, and unary minus and plus prefix the top entry while percent suffixes it.

Tests should exercise the moved renderer through the same entry point. They should cover A1 and R1C1 output for relative and absolute refs, whole-column and whole-row bands, quoted text with embedded quotes, and both built-in and unknown-name function calls, including ones with missing arguments. They should also cover parentheses, unary and percent operators, every comparison operator's text, and a deeply nested formula to confirm nothing recurses. A build check should confirm that this file compiles without the registry header.